Opening a very large file, around 1 GB, on a machine with plenty of memory is slow. The program copies the whole file into memory, and launch to idle takes seconds. Large files should open quickly. Smaller files should still be held as they were when opened, whatever another program later does to them.

Today shouldReadOnDemand has two ways to decide. When the test override onDemandOver is set, it compares the size against that. Otherwise it reads on demand only when memoryHoldsComfortably fails for the size plus the index, which is size / FileBytesPerIndexByte. So on a roomy machine a 1 GB file is copied into fresh memory. That costs a page fault per 4 KiB, and every later pass over the text costs a miss per page. Reading on demand from pages the kernel already caches should be much cheaper. I could tune the memory heuristic, but the cost here is the copy itself, not running short of memory. A fixed ceiling says that directly, so I'll add HeldInMemoryAtMost at 256 MiB.

Files above the ceiling, or files that don't fit comfortably, go on demand. The override keeps its precedence, so existing tests are unaffected. The header comment on readFileBytes needs the 256 MiB bound. A launch-to-idle benchmark for the 1 GB file should show the gain. A test should pin down readsOnDemand just above and at 256 MiB.